The import code formats differently from the rest of the project. Trailing comments are set off by two spaces instead of one. Aligned comment columns are padded wider than they need to be. Switch case labels sit flush with the switch instead of indented, with their bodies on the same line. Long lines wrap in odd places. I want these files to follow the project's formatting style so that diffs stay clean and formatter runs do not churn.

In this header, the trailing comments on the MergeAction enumerators and on the ImportRules members are aligned two spaces past the longest line. Their column is padded one space wider than the longest line needs. The sibling sources show the same drift in other forms. Namespace-closing comments use two spaces. Switch case labels in ImportResultMessage, WriteItem, ReadItem and ReadRulerValue are not indented, and in the first three most returns sit on the label line. The ruleList_ initializer has extra alignment padding. Some long expressions and calls wrap at different points than the style wants. The probable cause is that these files were formatted with different settings than the rest of the project.

The fix is purely whitespace. Here I narrow the gap before each trailing comment to a single space past the longest declaration, and I keep the columns aligned within each block. The other files get indented case labels with bodies on their own lines, single-space comments, and rewrapped long lines. I am not touching identifiers, enumerator values, member order or comment wording. MergeCreate stays 0 through MergeAsk at 3, and the six rule members keep their order. No test needs new assertions. The existing read and write tests, including the result-code cases, should still pass unchanged, and a formatter check run over these files should report nothing.